The pick-and-restore tests need to run against the shipped 32-bit build of the tool, which runs emulated and reacts far more slowly than the 64-bit build beside the tests. Today the picks, the lock check and the rows 4 to 8 checks wait only a fixed time. When they fail they say little more than "false", so a tool that is just slow looks the same as one that shows the wrong window. The waits on the tool should stretch with the tool's patience. Each failure should say what was read, what was expected, and whether the reading moved at all. Choosing a row of the tree list should also be covered: it should make P the window that row names.

Right now `Pick` moves the pointer, waits for row 1 to describe the target, then holds the key until a bool predicate holds and returns a bool. `RowsFourToEightAre` compares each of rows 4 to 8 with one row and stops at the first mismatch. The lock is read as a raw `BM_GETCHECK` compare inside a lambda. `ASSERT_TRUE(Pick(...))` can only report that something failed. At best a stray `<< Row(1)` hints at what was there. With an emulated tool these waits are also too short: the post-tick check of rows 4 to 8 uses `PumpUntil`'s default timeout, and so does the wait for F8 and F9 to be held before closing.

The support code now offers `ReadingBecomes`. It takes a named reading and a function giving the expected string. It scales its timeout by `ToolPatience()`. On failure it says "slow" if the reading never left its first value and "wrong" if it moved to something else. I want every wait on the tool's reaction to go through it. That means each check must become a string reading. The lock becomes `Lock()`, which returns "checked" or "unchecked". Rows 4 to 8 become one concatenation, `RowsFourToEight()`, compared with five copies of the expected row, so a mismatch prints all five rows at once. `Pick` then takes a reading name, a read function and an expected function, and returns an `AssertionResult` instead of a bool.

I could simply raise the timeouts in the bool version. That would hide the question that matters when emulation is involved: did the tool lag, or did it do the wrong thing? I am also not putting the scaling into `PumpUntil`. The key-down and key-up waits in `Pick` read this process's own keyboard state, not the tool, so they keep a plain `PumpUntil`. Only the row and pick readings go through `ReadingBecomes`. Inside `Pick` the key must always be released, even when the pick reading fails, or the next step starts with F8 or F9 still down. So the result is kept aside, the key is released, and a failed release is reported ahead of the pick result. When xdotool fails to move the pointer, that gets its own message too. The wait for F8 and F9 both held before closing gets 10000 ms. The check of rows 4 to 8 after the tick gets 5000 ms times the patience. The comment on row 4 should note that it comes from `GetWindowLongA(GWL_HWNDPARENT)`, which is a 32-bit reading in the 32-bit build. That is probably part of why that build is worth running here.

The tree-list case goes into the undo/redo test before the close. I apply the "Top-L" filter so the list holds the windows made since the tool started. Then I search the combo from the last item down for the item data equal to `helper_.msg`, failing clearly if there is none. To choose the row as the list itself does, I set the selection and then send `CBN_SELCHANGE` to the dialog with the combo as lParam. Row 2 should then become the message-only window's row. That row carries the 'o' tree mark, its position under `GetAncestor(msg, GA_PARENT)`, the flags " _O_HE-", class "WinHostMsg", its text and "winhost.exe".

Two edge cases matter here. The expected row is computed by a function each time, because text and positions are read live. The helper child is renamed on purpose, and that rename must be what row 1 shows when the pointer is away from W.

Together these pin down several things: a pick by F9 fills row 2 and leaves the lock unchecked; a pick by F8 checks the lock; the report stays on W after the pointer leaves; rows 4 to 8 name P after the next tick; a tree-list choice sets P; and closing restores W. Each of these holds under either build, given enough patience.